A program whose name contains ";" can be saved to the protection list, but after a reload it is gone. The saved line looks like "odd;name.exe;1", and the loader skips it. Such names should come back with their protection level intact, while other malformed lines stay ignored.

Separately, loading a very long protection file takes far too long because it grows quadratically with the number of names. A file as large as the reader accepts should load completely and quickly.

Today `LoadFromText` splits each line on ";" and drops empty pieces. It accepts the line only when exactly two fields remain: name and value. A name holding ";" is written out as is, so on reload it yields three or more fields and is silently discarded. I want to accept a line with more than two fields only when the text after the last ";", trimmed, is purely decimal digits. The name is then the raw line before that last ";". I take the name from the line rather than rejoining fields, because empty pieces are dropped. Rejoining would turn "two;;parts.exe" into "two;parts.exe". "a;b;c", "x;y;3;" (nothing after the last ";") and "z;w;1x" stay rejected. The two-field path keeps reading its value with `strtol`, which ignores trailing characters.

For speed, each added name is probably checked with `Find`, which walks the entries using `_mbsicmp`. I add a hash map from a folded name to its position in the list. Folding needs a canonical form, so I lower-case with `_mbslwr`. I also redefine `SameProgramName` on that fold so the map and the comparison can never disagree. The map stores only the first position of each name, which stays valid because entries are never removed or renamed. The map is cleared with the entries. Every insertion has to go through one helper that updates both. `MakeSystemProtected` is one such place; `Add`, `Set` and `Find` still need a look.

Tests should cover several things. Semicolon names should save exactly, reload case-insensitively, and not match their prefix. Malformed lines should stay skipped. A file near 4 MiB of distinct names should load fully, keep its first and last names, count its lines plus the nine built-ins, and round-trip its text.